Each engine speed box picks its text on its own, from its rpm alone. The boxes can therefore show speeds inconsistently with each other, for example two different speeds looking the same. The texts should be chosen as a set, so the speed boxes read consistently together.

Today `FillSpeedBox` takes the rpm by reference, along with the field range and a `FilledRecordCheck`. It builds the text itself through `SpeedFieldText`, passing the box's `MaxLength()` and `check.For(rpm, range)`, then sets that text and calls `Remember`. A box filled this way only ever sees its own value, so it cannot account for how the neighbouring speed boxes are rendered. That is the root of the inconsistency. I could pass the sibling values into `FillSpeedBox`, but then one box-filling helper would become responsible for the whole set. I would rather have it take a ready-made text plus the rpm and only set and remember it. The choice across boxes then happens in one place, declared in `SpeedBoxTexts.hpp`. `SpeedFieldText` gains a `vehicle::ExactText` argument that it forwards to `SpeedBoxText`, so that code can ask for exact rendering when needed.

Every caller of `FillSpeedBox` has to change: compute all the speed texts first, then fill each box. The rpm now arrives by value, so I still need to check that `Remember` copies the figure and keeps no reference to it. The set logic should handle boxes with different maximum lengths and equal rpms, which should get equal text. Tests should pin down that distinct speeds stay distinguishable wherever the width allows, and that the remembered figure is still the rpm, not the displayed text.